When a Stream cannot be saved, the note file written alongside it (for example TRIP.FNR) is left on disk with no matching stream. A failed save should leave no note file. The error should name the bad path, and the user should still get the chance to retry.

Writing a Stream probably puts down the note file first and then the stream file. If the stream file cannot be opened, the write stops there and the orphaned note file stays. That can happen when the target folder does not exist, or when a folder already sits at the stream path. Writing the stream first would only move the problem. The clean fix is to remove the note file on whatever path ends the write without a stream, and only once the user has declined the retry. While the user is still retrying, the note file may still be needed. The cleanup must delete only the note file, never what sits at the stream path. A folder named TRIP.STR with contents has to survive. The failure-reporting code probably needs a look so the message includes the path.

The test should cover both failures. First, a missing parent folder must give "Invalid note file name or bad media" with the folder name in the text. Second, a folder at the stream path, with answers of yes then no, must show the retry prompt exactly twice. After that, TRIP.FNR must be gone and TRIP.STR/inside must still exist.